Three extension sources (the control scroll view, the scroll view and the table view) each carry their own private copy of the same scope guard. The guard keeps an object retained while handlers and delegates run, because they may drop its last owner. One shared helper is wanted, so the copies stop drifting and new code can reuse it.

Today each of those files defines its own anonymous-namespace Hold class. It retains a CCObject in the constructor and releases it in the destructor, and copying is deleted. The copies are identical apart from their comments, and they dereference the pointer without checking for null. The shared header already holds CCHoldObject for pointer members, so I'll put a scoped counterpart beside it. It will be a template over T, so callers can keep the concrete type, and it will skip retain and release for a null pointer. That makes it usable where an object is optional, with no behaviour change for existing callers, since they pass this or a non-null cell.

I'll widen the header comment to cover both helpers, include the header in each extension file, delete the local classes, and have call sites construct CCScopedHold<CCObject>. A test should check that the retain count rises for exactly the scope and falls back afterwards, that a null object is tolerated, and that an object whose last external owner lets go during a delegate call survives until the scope ends.